After each answered request, and after each job, the frames used on the stack still hold that work's data. Nothing clears it before the next request runs. The service should have the host zero-fill the stack after every answer and every job, so one request's values do not survive into later work. Tests should confirm the wipe happens each time.

Today the scheduler-in-the-loop test counts the after entry: it expects `g_after_calls` to be 4, once after each of the three requests and once after the job. Nothing yet shows the stack being cleared at those points. The scripted host's `write_fn` rejects any channel it does not know, so a write to the stack channel would fail there. I want a wipe requested at every point where the after entry runs. I will model it as a zero-length write on `kChannelStack`. The scripted host counts each one in a new `stack_wipes` field and returns -1 for any write that carries bytes.

The loop side probably issues that write next to the after call. That still needs a look, so that a faulting job also gets a wipe. In this test I pin `stack_wipes` to 4, the same count as `g_after_calls`. That covers the answers, including the 500, and the job. The static-file responder also gets a check that its work regions hold zeros once a request is answered. Its name and file bytes must not appear anywhere outside the receive buffer, which the loop clears.